The pager image and serial-port types, TPagerImage and TCommPort, still sit in the global namespace while nearly everything around them (PagerOperations, PagerHost, the simulator helpers) lives in kz. That mix makes it unclear what belongs to the project and leaves two short, generic names open to collisions. These types should live in kz and be called kz::TPagerImage and kz::TCommPort everywhere, including the tests, the cradle simulator helpers and the benchmark tool. The tests must still build and behave exactly as before. Only the qualified names change.

The pager write tests use TPagerImage unqualified in several places. WritesEverythingButTheSerialBlock starts from kz::sim::defaultCradleMemory() and sets firmware and a serial number. NeverTouchesThePagersSerialBlock reads the pager back through pager(). RefusedThirdBlockLeavesTheRestUnwritten compares before and after images. The FailurePathsEndWithMessageAndFiveDots loop keeps a snapshot of host.image. Each of these names the type with no namespace. Once the type is declared inside kz, none of those lines will compile, even though the surrounding calls are already written as kz::sim::... and kz::PagerOperations.

I could add a `using kz::TPagerImage;` at the top of each test file, or keep a global alias next to the type's declaration. I don't want either. A global alias brings back the very name I'm trying to remove. A per-file using declaration works, but it hides where the type comes from, and the rest of these tests already spell out kz:: in full. So I qualify each use as kz::TPagerImage. It is a purely mechanical edit and changes no behaviour: the byte checks on addresses 416 to 431, the expected written addresses 0, 32 and 64, and the status and state strings all stay as they are.

The same rename runs through the rest of the project. The shared CradleFixture needs changes in three places:
- the default argument of startCradle
- the return type of pager()
- its TCommPort member, and the reference that MessagesIntoEvents holds to it

The counting host in the benchmark-style main needs workingImage() to return kz::TPagerImage&, because that override has to match kz::PagerHost. The fault-matrix test, the programmer-link test, the cradle model tests and the builtin image builders (builtinWorkingImage, builtinFactoryImage and their put/fill helpers) all need the qualified name too. Those builders are probably declared in a header that must change in step with them. I'll grep for any remaining bare uses, particularly in the application sources and the simulator, which I haven't checked yet.

No new test is needed. The real check is that everything compiles with the global names gone, and that the existing suites pass with their assertions untouched. If something unqualified still compiles afterwards outside namespace kz, that is a sign a stray global alias or using directive is left behind, and it should come out.